When the notes database cannot be opened or used, the message the user sees echoes SQLite's own English text, such as "database disk image is malformed". That text is untranslated and often misleading. The reason shown should be a short Chinese phrase chosen by the kind of failure: locked by another program, read-only, cannot open, disk full, disk I/O error, corrupt or not a database, missing notes table, made by a newer program version, no permission, or missing. Anything else should get a generic database error. Extended SQLite codes should be grouped with their base kind.

The reason text shown to the user probably comes from the driver's English message, so it depends on SQLite's wording rather than on what actually went wrong. I want one function, StoreErrorReason, that takes a NotesError (a result code plus the driver's text) and the database folder, and returns the Chinese phrase. It decides only from the code. The English text is kept for logs and is never read when choosing words. The code can be a SQLite result code or one of our own NotesError values: NotSqlite, NotNotes, NewerSchema, NoAccess, Missing. Those values must not collide with any SQLite primary code, so that needs checking when they are defined.

Extended codes need care. SQLITE_BUSY_SNAPSHOT has to read as busy and SQLITE_IOERR_FSYNC as an I/O error, so I mask the code down to its low byte before mapping. I only do that for real SQLite codes, not for our own values. BUSY and LOCKED share the "占用" wording. CORRUPT, NOTADB and our NotSqlite all mean the file is damaged from the user's point of view, so they share one phrase. Everything unrecognised, SQLITE_ERROR included, falls back to "数据库出错" so the user never sees raw English. The folder argument is probably there for context on access and missing-file cases. Even so, the choice should not change just because the folder exists. Call sites that currently display the driver text still need a look so they go through the new function.

The test is data-driven over code and expected reason. It includes sqlite3.h so it can use the real constants, with an extended-code row for both busy and I/O. Every row passes the misleading text "database disk image is malformed". That proves the message is ignored: the busy row must still say the database is in use, not that it is corrupt. Each row uses a fresh QTemporaryDir as the folder, so the result depends only on the code. The generic fallback is pinned with SQLITE_ERROR.